Two problems on the station server. A kicked station (a frame too long, or its address no longer allowed) has its connection dropped, but the sessions it runs are not ended and charged the way a normal drop ends and charges them. Separately, a station from a refused address has its "Disconnect" status written on the spot, so if another program holds the database's write lock, every other station waits behind it. Kicks should end sessions exactly as drops do, and refused stations should never hold anyone up.

Today `kick` does its own teardown. It queues a `SetComStatus` with `holdWork`, logs the line, frees the slot, decrements `m_activeCount`, releases the socket and emits `connectionsChanged`. It never ends the sessions the connection runs, so a customer logged in on a kicked station is not charged at that moment. `endConnection` already ends a connection the way a drop does, so I make `kick` call it with the "just kicked out by the server." line and stop keeping a second teardown path. Whatever `endConnection` writes probably goes through the tick's work as well, so a locked file should not change the result. The handler interface is probably getting a `runs` query so the frame handlers can look up a connection's sessions.

The refused branch in `onNewConnection` calls `SetComStatus` synchronously. That can block on another program's write lock. I want it queued with the tick's work instead. The catch is that a refused station retrying quickly would pile up identical writes. So I keep a `m_refusedWaiting` set of addresses that already have a write pending. A `shared_ptr<void>` with a custom deleter captured in the work removes the address when that work is destroyed, whether it ran or was thrown away. `start` clears the set right after `m_held.clear()`. Tests should cover each kick cause (overlong frame, removed address, input arriving while a check waits), each with and without an outside lock. The status should be "Disconnect", or "Free" when another connection from that address stays. A further test should show that a refused address blocks nobody.